When "Umbenennen" runs, the window's thread asks each file system which names it will take. A folder on a FUSE mount whose daemon has stopped never answers that question, so the whole window hangs. The earlier check of the rows already runs on a worker thread and can learn these rules there. The rename should use what the check found and never ask a file system itself. This has to hold for every row, including rows with no new name, the same name, a refused name, or a name into a folder that does not exist.

The rename check works through the rows on a single worker. It reports an outcome for each row and collects the rows' folders. "Umbenennen" then decides on the window's thread which names each folder's file system refuses, and doing that can block inside a FUSE request when the daemon is stopped. The fix is for the check to also record the name rules of each row's own folder, keyed by the folder path with a trailing separator, and to expose them through nameRules(). The rename can then build its folder rules from that hash. Any folder missing from the hash falls back to the Windows rules rather than asking, since those refuse the most.

One alternative is to limit the lookup to rows whose new name differs and could be refused. The code seems to invite this, because rows without a new name or with the same name lead to no rename. I reject it because the user can type a new name after the check has finished and click "Umbenennen" before another check runs. Every row's own folder therefore needs its rules, whatever its new name. A name with a slash, such as "neu/b", points into a folder that does not exist yet. The rules recorded should still be those of the row's own folder, not of a target folder that cannot be asked.

The results also have to travel with the check's result. The Checked struct gains a nameRules hash, deliver copies it into m_nameRules, and the header pulls in filenamerules.h. The window's rename path then needs to read nameRules() instead of querying the disk, and that wiring still needs a look where the batch is built.

The test I want is a data-driven one in the check's test. It creates a.txt in a temporary folder, either a local one or one on a fusefat or exfat-fuse mount, and skips when the mount is not available. It runs the check with different new names and compares nameRules() against a single-entry hash of the folder path plus "/" mapped to the expected rules: Posix for the local folder, FuseFat and ExfatFuse for the mounts. The cases are no new name, the same name, a refused name like "b:c", and a name into a missing folder.